When a receipt or report print is started, the user has no way to stop the page preparation with "Annulla", and nothing defines what the print routine should do when that happens. A cancelled preparation should leave no trace. There should be no preview, no job sent to a printer, no PDF folder and no message. The "report printed" state should stay false, and the call should report that nothing was printed. This must hold for preview, one copy and several copies, with or without a printer.

The engine now accepts a progress watcher and stops preparing when the watcher's report returns false. It then records that it was cancelled, with no error string. The print routine's setta_stampante still needs to respect that. Today it probably treats a failed prepare like an error. It might show a message, or fall back to a PDF when there is no printer. It might also go on to the preview or submit a job. I want the routine to ask the engine whether the preparation was cancelled, and return false straight away in that case. It should not set the printed flag and should not call showPreview. It should not touch the backend or create the pdf folder. Checking wasCancelled is better than inspecting the error text, because a cancel is deliberately silent. The output also needs a progress factory so the GUI can supply a dialog, and tests can supply a watcher that always stops.

The test should cover output 0 (preview) and 1 with a printer queue, and 2 copies with no printer, which is the PDF path. Before the call it resets the printed flag and deletes the pdf folder. It then checks the false return, the flag still false, zero previews, zero submitted jobs, no pdf folder and an empty message list.